The program's version number is written out by hand in several places. The intro dialog's "Version 1.0" label, the version the command line reports, and the version the documents name can drift apart at release time. I want every one of them to come from a single version, and I want tests to catch any mismatch.

Today the intro form's Label7 carries a literal "Version 1.0". main sets the application version from its own literal "1.0". The dialog test in this file asserts the exact string "Version 1.0". Bumping the version means hunting down each copy, and a missed one goes unnoticed: the test pins the old literal, not the real version. I am introducing a single header that defines KarvanVersion. The intro form will build its label from it, and main will feed it to setApplicationVersion.

This test should not keep its own literal, because that would only duplicate the problem. It will include the header and expect "Version " followed by KarvanVersion. The bold font and position checks stay as they are. KarvanVersion is a plain char string, so I convert it with QString::fromLatin1. The asset tests also need a look, so that WHATSNEW.TXT and README.TXT are checked against the same constant.